Service jogs and moves of the unload table (and, alongside it, the load table and the ejector) go straight to the stepper. They skip the device's command check, so nothing traces the action and a pending abort does not stop the motion. Each device's jog and move should trace its action line and refuse on a pending abort before anything moves. The load table should also refuse when a plate is left on it after a fault. Simulation should still succeed without moving.

Today MDHCTPUNLOADTABLE_Jog and MDHCTPUNLOADTABLE_MoveToPosition call Prepare(hold) and then MDHCTPKIT_Jog or MDHCTPKIT_MoveTo directly. The simulation shortcut sits higher up, in MDHCTPKIT_ServiceMotion's `simulated` argument. So only the console path knows about simulation, and no path runs the processor's command check. I could add the check inside ServiceMotion. That would miss the steps that call the device functions directly, so the check belongs in the device's own jog and move. I'll add checked kit wrappers. Each runs MDHCTPKIT_CommandCheck on m->processor with a trace text and a check kind, returns false on refusal, returns true at once when MDHCTPKIT_Simulated, and otherwise defers to the plain jog or move. The unload table and the ejector use the ABORT kind; the load table uses PREVIOUS_FAULT.

With simulation handled in the wrapper, ServiceMotion drops its `simulated` parameter, and its callers probably need updating. The move keeps passing MDHCTP_ERR_UT_NOT_INIT. A test should send each service code at service level with fake steppers. It should check the traced text and confirm that a refusal leaves the faked relative and absolute targets untouched.